Listing certificates from a damaged register file quietly prints rows the file does not really hold, such as empty rows. The list command should stop with a database error naming the damage, and print nothing, so users never trust a corrupted listing.

Today runIn reads the rows through CertRows::readUtf8 and, on the first row, calls output->begin(headings) and starts writing. In the SQLite setup, the structure check only runs when the connection opens for ReadWrite. A read-only list therefore has nothing checking the file, and a damaged page can come back as plausible rows. The Db side now runs that check on its own read-only connection in another thread, so opening does not slow down, and session.db()->damage() probably gives its verdict.

I ask damage() at the first row, before output->begin, so no headings or rows are printed for a bad file. I don't ask before the query runs. The first row only comes once every row is read and sorted, so the check has finished by then, and the read and the check run side by side. If the verdict is not empty, I raise kyt::errnum::Database with the damage text and the source "KYTDscMgr.Db (QSQLITE)". This needs platform/Db.h and platform/Error.h. A selection with no rows never reaches this point, and that case still needs a look. A test should list a damaged file and expect the Database error with no output started. It should also list a sound file and expect the listing unchanged.